The demo-pattern check used on host recordings assumes the demo pattern plays in every sixteenth of the run. We now want the JACK host test to switch the plugin to an empty pattern and back again while it rolls. The check should accept a recording in which those spans stay silent and the demo pattern resumes afterwards. Otherwise that switching behaviour cannot be verified.

Today DemoPatternCheck takes only a Timing. For every judged sixteenth it expects noteOnsAtStep(sixteenth % 16) note-ons, so any stretch where another pattern plays would count as a fault. I want the check constructed with a list of silent spans, each a first sixteenth and an exclusive end sixteenth. The per-sixteenth expectation becomes zero inside a span and the demo step count outside. I'll keep the spans as a defaulted constructor argument, so the existing midi-file use, which has no switching, keeps working unchanged. I'll also make the expectation a public method, so a test can query it directly. After a span I keep indexing by sixteenth % 16 rather than restarting at step 0, because every track is 16 steps and counts from the start of the run. Pattern takeover also falls on 16-sixteenth boundaries. The fault text should say "expected" rather than "the pattern has", since the expectation may now be zero.

The host probe also has to send several timed messages instead of one, and report any it could not place at its frame. Tests should pin zero inside a span, the demo count at both edges, and resumption at the right step.